Today the serial link to the display exists only once, as module-wide state with free routines, so the program can drive a single display over a single port. We want to drive several displays at once, each over its own port. Each should have its own reply, its own digit cells and its own frames, and none should leak into another's. Existing callers that use the one default link must keep working.

At present the link's state lives in free globals: PortHandle, LineMode and DisplayText, plus a file-local reply storage. The free routines OpenPort, OpenNamedPort, ExchangeValue and ExchangeWhole all work on those globals. The single Exchange helper takes a letter and reads the global DisplayText. Because of this, a second display means rewriting the globals between calls, and a reply read from one port lands in the one shared buffer. I am moving the state and the routines into a Link object. It opens from a platform::PortName, and its Exchange takes the text and a whole/value flag, picking 'C' or 'D'. The old names become thin inline forwards to DefaultLink(), and references bind the old variable names to that link's members. The windows then need no changes. Patching the globals per call would be fragile, and it would still share one reply buffer, so I am not taking that route.

The test should open two links on COM5 and COM6 and interleave exchanges and a digit frame. It must show that each display receives only its own frames and that each link reports its own reply. A short reply like "2" should come back padded with zero bytes, which is why the string literal needs the s suffix. The frame to display five is expected to fail while the frames still arrive in order. Other tests must move to Link or PortName, for example the network test and the port-folder Map helper.